Scripts that run as one long stretch of blocking add-on calls can exhaust memory. Every script object that owns native memory, such as a record or a client statistics image of about 40 MB, releases it only in its wrapper's finalizer, and Node.js runs finalizers only when the event loop turns. Often that happens only at the end of the script. Views such as a day record also keep their owner alive from native code until their own finalizer runs.

Memory owned by an unreachable object should be given back while the script is still running, soon after a garbage collection. Views must still keep their owner alive.

Today a wrapper that owns native memory reports it to the engine through a ReportedMemory member, and the memory goes away in the wrapper's destructor. Reporting makes the engine collect sooner, but collecting only marks the object dead. The wrapper's finalizer, and with it the free, waits for the event loop. A script that loops over blocking calls never gives the loop a turn, so dead images and records pile up. Views make it worse. holdOwner returns a Napi::ObjectReference that lives in ViewOf::owner. That is a strong reference from native code, so an owner stays pinned until its view's finalizer runs, which has the same delay.

I want to free memory at the point the collector has cleared the object, without waiting for its finalizer. A weak napi reference tells me exactly that: its value comes back empty once the object is collected. So I keep owned memory in a list next to a weak reference to its object, and I check that list from the add-on calls the script keeps making anyway. keepUntilCollected takes the memory and a release function. The template overload takes a unique_ptr and releases ownership before the call, so the memory is freed even when creating the reference fails. To keep the cost flat, each keep call looks at just one entry, taking every second one in turn so the look moves faster than the list grows. A cleared entry proves a collection has run, and only then does it sweep the whole list. Reporting stays, but only from a kilobyte on. reportKeptBytes covers memory that grows after it is kept, such as a statistics model that loaded a file.

For views, a native reference is the wrong tool. The owner should be held by the view's script object itself, so the engine sees the edge and collects both together. holdInScript stores the held value invisibly to scripts, as a private field. heldBy and replaceHeld read and change it. holdOwner becomes a call taking the view and the owner, ownerOf reads the owner back, and ViewOf drops its owner member. newViewOf changes to match.

There are rules every caller has to obey. Nothing outside the object may point into kept memory except views that hold the object. The wrapper outlives the memory, so its destructor must not touch it. When the environment goes away, the list frees every remaining entry. For the 40 MB image, an ArrayBuffer the engine allocates and frees by itself is simpler still. newBytes returns one zeroed, with bytes that never move, and throws std::bad_alloc when the memory cannot be had. That only works because the image data is trivially copyable and trivially destructible, which a static_assert should enforce.

Other code moves with this. RecordObject::own and onConstruct need the script object (self), since keeping memory is tied to the object and not the wrapper. The client statistics day view should take the data object as its owner instead of a shared image pointer. The old ClientStatsImage and its release callback go away. Every other caller of holdOwner or ReportedMemory still needs a look.

Tests should pin down a few things. A script that creates and drops many large objects in one blocking loop, with forced collections, should not grow without bound. A view whose owner is otherwise dropped must still read valid data after a collection. A view made by calling the constructor must still report having nothing shown. Small records should still work even though they are not reported.